The game is gaining short feedback marks at the player's face: one for bumping a wall, one for being hit, and one for picking up an item. Each plays for three frames. A small heading marker is also drawn near the face. Nothing yet proves that these pictures are fully erased. That matters most where they reach past the face, over the band above the play area, or off an edge of the screen. Leftover pixels would show as trails on the floor or the panel. I want the play-screen tests to cover both pictures, so that a trail or a wrong frame is caught.

The play-screen tests already guard against trails. ALongGameLeavesNoTrails runs 1400 frames with scripted keys. Each frame it collects the rects of everything currently drawn: the player, the enemies, and the popups from `jogo.getPopups().drawn()`. It then compares the rest of the screen from y 70 down with the background. Once the game notes marks every frame and draws a heading marker, those pictures will sit on screen legitimately. The test has to learn about them. Otherwise it reports them as trails, and it never checks that they go away.

The real slot pictures are probably small or plain in the test setup. That would not exercise the hard cases. I will add a helper, `layMarkPictures`, that makes pictures in memory. The mark slots from `SLOT_MARK_WALL` through `SLOT_MARK_ITEM + 2` get 56×50 pictures. The sixteen slots from `SLOT_HEADING` get 12×10 pictures. Each is filled with red equal to its slot number, so a pixel read tells exactly which frame of which mark is showing. The marks are bigger than the face on purpose, so they spill past it.

The helper needs to put bitmaps into `Render::imagens`, which is private. I will add a `friend class AcessoTeste` to Render, and an `imagem` accessor on AcessoTeste that returns a reference to the slot pointer. The Render frees these pictures along with its own, so the tests do not destroy them. The Pausing test that checks the centred pause picture also has to skip the heading marker's rect, because that marker now sits near the player.

In the long game I call `layMarkPictures` after drawing the background. Each frame I push the rects of `getMarks().drawn()` and `getHeadingSpot()` into the current list when they are shown. I count the frames where a mark is shown and expect more than 30. Without that count, a silent regression where marks never appear would pass the test. The other expectations, that every enemy appeared and popups were seen more than 100 times, stay as they are.

The long game is random, so it cannot be trusted to reach the edges. A dedicated test, MarksAndTheHeadingMarkerLeaveNoTrail, drives each mark kind directly. It uses one UpdateReport per kind: `wallBumps = 1`, `hitBy[ENEMY_COCO]`, and `itemCollected`. It places each at six spots: the middle, the top of the play area at y 70, off the left at x −30, near the right edge, at the bottom edge, and the top-left corner. Each spot gets a fresh FeedbackMarks and DrawnSpot. The test loops up to `FeedbackMarks::FRAMES`, noting the report only on the first update and empty reports afterwards. Each update erases both pictures first and then draws the heading marker at a turning angle and then the marks. That order mirrors how the game erases before redrawing. The number 20 passed to erase is something I will match to the real call in Jogo. After the final erase, every pixel of the screen must equal a snapshot taken before. Comparing the whole screen, rather than only below y 70, catches spill into the panel band.

At the middle spot the test also checks the red at (320, 260) frame by frame. It must equal the first slot plus the update number. That pins down that the three frames advance in order and that the marks draw over the heading marker. The failure message names the slot and position, so a trail at an edge is easy to trace.